The calendar class carries too much today. It holds the training rules, such as resetting the day or the game, and the whole story-event logic as well, and it reaches into the engine and the screens for state it does not own. This makes the rules hard to test and change on their own. I want the training rules and the story events to stand as separate parts of the assembled game. Each should be given only the state it works on, and tests should be able to reach them directly.

Right now Game holds GameState, Engine, Screens and Calendar. Calendar is built from the engine, the training state, the event record and the screens. It does ResetAdv, the event arming (ArmEvent, DayEvents, CheckArmed) and drawing through Screens, e.g. screens.StatusPanel. That coupling is why Calendar needs a Screens at all. It also reaches state through e.shell and engine.btn. I'll pull the rules and the story events out into their own members, TrainingRules and StoryEvents. Each one takes explicit references to the state slices it uses, like TrainingState, EventStateRec, SceneState, ButtonState and ShellState. Calendar then calls rules.ResetAdv and story.CheckArmed. The status panel and the buttons become free functions over draw and train, with the status panel also taking e.ownTexts, so Calendar no longer depends on Screens.

Member order matters, because construction follows declaration order. rules must come before story, since story takes rules. Both come before calendar, which takes both. I'm moving screens after calendar, probably because Screens now uses the calendar or its parts; I still need to check its constructor. The Game constructor's initialiser list has to match this order. The tests should expose rules and story and call rules.ResetAdv(AdvReset::NewGame) directly. They should also check that event arming and the bedtime countdown behave as before.